The windows can't ask the user for a line of text or for a colour without calling Qt dialogs directly. That means any feature needing such input escapes the scriptable UI layer and can't be driven or checked in offscreen tests. All modal interaction is supposed to go through the UI services interface, so text-input prompts and the colour picker should be routed through it too, with cancellation clearly reported.

The UiServices interface already wraps messages, questions, the file dialogs, printer setup, modal dialogs and process launches. Each of these comes in three forms: a Qt implementation, a scripted one for tests and a silent one for the benchmark. An input box and a colour picker are still missing. I'll add two pure virtuals. The text one takes a caption, a prompt and a preset value. The colour one opens on an initial colour. Both return std::optional, so that a cancel reads as empty, the same way chooseFileToOpen does. That needs QColor included in the header. QtUiServices declares both overrides and implements them with QInputDialog::getText and QColorDialog::getColor on m_parent.

The edge case is how cancel is detected. For text I'll use the accepted flag rather than an empty string, because the user may really want an empty value. For colour, getColor returns an invalid QColor on cancel, so validity is the check. Since both are pure virtual, every subclass must implement them. The scripted test UI can feed input text from its queued answers and return no colour. The silent benchmark UI returns empty for both. A test should pin down that an accepted empty string still comes back as a value, not as a cancel.